Several solver test files each carry their own copy of the same byte helpers: integer, real and complex reads at an offset, and a reader that splits an unformatted sequential file into its framed records. The copies have drifted. Some reject bad framing, some skip the trailing-marker check, and one does no bounds check at all. A broken file can therefore pass one test and fail another. These tests should share a single reader with one consistent behaviour, so a framing fault is reported the same way everywhere.

In this file, `Bytes` is a local alias for a vector of unsigned char. `int_at` and `real_at` each memcpy 4 or 8 bytes from an offset, and `complex_at` builds its value from two `real_at` reads. `records(path)` reads the whole file and walks it. A leading count that is missing (fewer than 4 bytes left), negative, or that runs past the end gets an `ADD_FAILURE` and the walk stops. A trailing count that differs from the leading one fails through `EXPECT_EQ`, and the payload is collected either way. The other test files repeat this logic with small differences. One reports a truncated leading marker separately. Another never checks the trailing count. The Vorlink copy has no bounds or sign check at all. The fault lies in the duplication, not in this file's logic, so I want one shared version in the `zebtest` namespace that all of these files use.

I keep `records(path)` here as a one-line wrapper over the shared `sequential_records`, and the offset helpers come in through using-declarations. The call sites in this file then stay untouched. The alternative is to rename every use to the shared name, which adds churn and changes no behaviour. I still need to confirm that the shared reader is at least as strict as this copy. It should fail on a short, negative or overlong leading count, and check that the trailer matches. Otherwise this test quietly loses coverage. The Vorlink tests, by contrast, become stricter. They also need a path overload and a bytes overload, since some callers hold raw bytes.

A test of the shared reader should pin down four cases. A well-formed file of several records comes back payload for payload. A mismatched trailer fails. A file cut off inside a leading marker fails. A count that runs past the end fails without reading out of bounds.